Failed `net send` deliveries go unnoticed today. When some recipients of a message cannot be reached, the user gets no sign of it. Failures should be reported from the notification-area icon in a short warning balloon, so the user learns which sends did not get through.

The dispatcher now gathers failed sends per call and hands them on through onFailures, but nothing tells the user. The tray icon is the natural place for it. Its interface only offers add and remove, and the Qt implementation just shows or hides a QSystemTrayIcon. So I give the interface two more pure virtuals. One is isShown, which is true while the icon is in a notification area. The other is showMessage, which does nothing when the icon is not shown. The Qt version treats the icon as shown only when it is visible and QSystemTrayIcon::isSystemTrayAvailable() holds. It passes the Warning icon and a fixed 15000 ms timeout, long enough to read a few lines.

I put the visibility check inside showMessage rather than leaving it to each caller, so that a hidden icon never pops a balloon. The fake tray icon needs both methods too. Its showMessage should record the title and text only while it is shown. Tests should check that messages stay empty after remove(), and that the failure report reaches the balloon once per failed call.